Today the incremental text layout finds what changed since the last render by keeping a full copy of the previous text and comparing it with the new one from both ends. For very long texts that are edited often, this means holding two copies and scanning both on every render. The editor already knows which paragraphs an edit touched. A caller that knows this should be able to tell the layout what changed, so it keeps no copy and does no comparison. Rendering with text alone must keep working exactly as now.

Right now `render` measures everything on the first pass. After that it works out `p` with `commonPrefix(FText, text)` and `s` with `commonSuffix` against the stored `FText`. It finds the line holding `p` with `upper_bound` over `FLines`, measures again from that line with `changeEnd = text.size() - s` and `delta = text.size() - FText.size()`, and then stores `FText = text`. The stored copy serves two purposes: the comparison, and the previous length inside `delta` and the `p < FText.size()` test. A caller that already tracks its edits still pays for both the copy and the scan.

I am splitting the body into a private `layout` that takes a prefix/suffix pair. There will be two public entry points. The existing `render(canvas, text, size, callback)` still computes the pair from `FText` when `FTextKept` is set, then stores the text. A new overload takes the pair from the caller, clears `FText` and sets `FTextKept` to false. Inside `layout` only the previous length is needed, so I keep it in its own `FTextSize`, and `FText` becomes optional. I want to clamp the supplied values rather than trust them: I bound prefix to `qMin(FTextSize, text.size())`, and suffix to what is left after the prefix. Without that, a bad count could push the line search or `changeEnd` out of range. `clear()` has to reset `FTextKept`, so after a clear the copy-keeping overload sees no previous text and passes a zero change, which means a full re-measure of the changed span. Mixing the two overloads must be safe too: after a caller-supplied change, the next plain render finds `FTextKept` false and does not compare against a stale or empty copy.

The pair a caller gives has to cover at least everything that really changed. Counts may overlap, which the clamp allows for. The editor-side mirror produces these pairs, so the tests should show that its updated text equals a fresh `EditorTextToMText` build after random edits, undos and recolouring. They should also show that its prefix and suffix really match the before and after texts.